Two editor fields offer menus that the keyboard cannot reach. The Parameters menu opens only from its button, and the Start path menu only with the right mouse button held. A keyboard user should be able to open either menu from inside its field with the menu key or Alt+Down, as with a combo box. The menu should appear just below the field, and its item should go into that field. Alt+Down must not fall through and open the sub-bar that the button names.

Separately, choosing a program file overwrites a tooltip the user already wrote; only an empty tooltip should be filled.

Today `ParamMenuClick` pops `paramMenu` just under `paramMenuButton`, which makes it a mouse-only path. The path menu goes through `FieldMouseDown` and needs the right button held, with `PathMenuTarget` picking the field the chosen item goes into. From the keyboard there is no way in. I want both fields to report a menu request themselves. `TFieldEdit` gets an opt-in flag and a signal, so plain fields stay as they are. In the editor, `ParamsMenuKey` and `StartPathMenuKey` open the menus at a shared point directly under the field's bottom-left corner, where a combo box would drop its list. For the start path I set `PathMenuTarget` to 3 before popping `pathMenu`. That is probably the index the start path field already uses, and I should confirm it against `FieldMouseDown`'s callers.

The catch is Alt+Down. This editor elsewhere treats it as "open the sub-bar", which would probably fire as a shortcut before the line edit ever sees the key. So the field has to accept the ShortcutOverride for the menu key and Alt+Down when it has a menu, and then act in `keyPressEvent`. Handling it only in `keyPressEvent` would lose the race. Reusing `ParamMenuClick` would also be wrong, because it anchors the menu at the button.

While in `FillFromProgramFile`: `ProgramFileFields` returns the tooltip along with the command, start path and icon. `SetFields` then clobbers a tooltip the user typed. I drop the tooltip pair from the list when the bar's current `bfTooltip` is non-empty and leave the other fields alone, so everything still lands as one edit. `SaveFromOk` is also misnamed. It simply saves the bar, under its own name or a chosen one, and may be wanted outside Ok, so I rename it `SaveBar` in the header as well.

Tests should cover each field with both the menu key and Alt+Down. Each case checks that the menu is visible and its position equals the field's `mapToGlobal(QPoint(0, height))`. Triggering the first item should leave exactly that text in the field. `CurrentFileName` should stay the original bar, proving the sub-bar did not open. For the tooltip, choosing a second program after the first should update the command but keep the tooltip "tool".